Validating an edited cell in the string grid goes wrong in several ways. The remembered "old" value is taken again whenever the editor reloads, so a refused entry can end up compared against the wrong text. The cell being left is tracked partly by display column and partly by real column. Merged cells pick the wrong editor type. AlwaysValidate is ignored. The modified flag and undo history do not follow accepted or refused values. Enter can advance while OnCellValidate runs. A refused value in a non-inplace editor is mishandled. Validation should check the right cell once and restore state cleanly when it refuses.

Today InplaceEditStarted runs from TAdvInplaceEdit::UpdateContents, so it runs every time the editor reloads its text, not only when an edit begins. Each call overwrites FOldCellText and FCellCache with whatever the cell holds at that moment. After a refusal that writes back a correction, or after any InvalidateEditor, the baseline is no longer the text the user started from. It also stores FOldCol as a real column while GetEditorType gets the display column. On the way out of ValidateCell, the scope guard writes RealCol() back. Which column space FOldCol is in depends on who set it last, and with moved or hidden columns the handler can be told the wrong cell.

I want the start of an edit recorded once. That logic belongs where the grid decides an edit begins, which is CanEditShow. It is no longer const, so a descendant can do this work there. InplaceEditStarted stays as the same routine for an editor opened directly, and UpdateContents stops calling it. I add a helper, RememberOldCell, that both the start and the end of validation use. It keeps FOldCol in display terms, converts it only when reading, and reads the old text through GridCells so the stored text is the raw cell. It also snapshots FGridModified, so a refusal can put the flag back. The editor type is now looked up at the base cell of a merge, and FCurrentEditor records it.

ValidateCell now honours AlwaysValidate. An unchanged value returns early only when that is off. Otherwise the handler runs even with no change, which the old inequality test prevented. While OnCellValidate runs I switch off Navigation's AdvanceOnEnter, and I restore it in a scope guard so an exception in the handler cannot leave it off. Only an accepted value that differs from the old text sets FGridModified. An accepted value is registered with UndoRedo when there is one. CellsChanged fires only when the user actually changed the text. SetCells is now unconditional, since Cells is merge-aware and sends a covered cell's value to its base cell.

Refusal needs the most care. The text to put back is the handler's correction, or else the old text. How it gets back depends on the editor. A special editor (not IsInplaceKind) stays open and shows FNewCellText itself, so I only write the cell and move back if the cursor left. If the inplace editor is still visible on the same cell, I set its text with FNoEditChange raised so no change events fire. Otherwise I hide the editor, write the cell, and move back, but only into non-fixed cells. I then clear FValidating before ShowInplaceEdit, so reopening does not hit the reentrancy guard. Every refusal path restores FGridModified, sets FLastValidation false, and calls ShowInvalidEntryBalloon. For now that only checks InvalidEntryTitle, InvalidEntryText and InvalidEntryIcon.

Elsewhere, KeyPress routes through a new virtual ShowEditorChar so the grid can intercept a typed first character. UpdateContents asks GetEditorProp for the real column after selecting all. HideInplaceEdit and EditingDone move out of this file. Their callers and the GridEditDone message still need a check wherever they end up.

Tests should cover several cases. A refused value with a correction must show the correction and keep the edit open in the original cell, including after the cursor moved. A refused value must leave the modified flag as it was. AlwaysValidate must call the handler for unchanged text. Hidden or moved columns must report the real column to the handler. An accepted change must add one undo entry. AdvanceOnEnter must come back even when the handler throws.